The test-fixture builders that write synthetic phone stores (messages, call history, notes) take their per-row inputs as structs whose names end in "Spec". In a test codebase that word reads like a test specification or expectation, and this makes the fixture helpers harder to scan. These structs are really plans for a row that a builder will insert. I want them to be named as plans for inserted rows, and every builder, sample-backup writer, benchmark and test that uses them updated to match. There should be no change in behaviour or in the data that gets written.

Today the builders `ModernMessageDbBuilder`, `CallRecordDbBuilder` and `NoteStoreBuilder` each accept a plain aggregate describing one row: `ModernMessageSpec`, `CallRecordSpec` and `NoteStoreSpec`. The callers fill in fields such as address, text, when, duration, folder, archivedOnly, groupName and attachments, then pass the struct to `addMessage`, `addCall` or `addNote`. The sample-backup writer here builds several of these per store. Some objects get reused with fields overwritten between calls, for example `m` and `c`. Others are separate locals for the deleted cases, such as `gone` and `deleted`.

The only problem is the name. "Spec" collides with test vocabulary. These structs describe what to insert, so I am renaming each of them to the same stem with "Plan" as the suffix. I am not converting them to builder methods or constructor arguments. The aggregate-with-defaults form, such as the default `when` on the call struct, is what lets callers set only the fields they care about. Changing that shape would make a pure rename into a behavioural refactor.

The rename reaches several places. It covers the struct definitions in the header and the signatures of `addCall`, `addNote`, `addMessage` and the private `chat` helper, in both the declarations and the definitions. It also covers every caller: this sample writer, the benchmark-style main that generates many messages, calls and notes, and the note reader test. I will also search the whole project for any other use of the three old names, including comments, so that nothing goes stale. Since nothing but the type name changes, field names, defaults and return values (the Z_PK or rowid) stay exactly as they are.

No new test is needed for the rename itself. The compiler catches any missed reference. The existing tests that build these stores and read them back should keep passing unchanged, and that confirms the written data is identical.